A SELECT whose result columns are all plain text or float fields of one source table still fills each result row column by column. Every row goes through each source field's own read path. For wide or long scans this per-field overhead dominates. The query engine should be able to have the host fill such a row in one step when the host can do it, and otherwise fall back to the current path unchanged.

Today each result row is filled by the per-column plan in the run code. For each column it uses FillFieldData or CopyFieldData, which reads the source field one value at a time. The host interface in this header already lets the host speed up other bulk reads, such as OnFoldFloats, so this fits as another optional host hook. I am adding a small abstract copier and a struct naming each field's target offset and width. The hook OnPrepareRowCopy is asked once per SELECT and returns a copier or null. A null copier, or an unset hook, means nothing changes. I am not pushing table internals into the engine, because only the host knows where a field's stored bytes live. The copier contract must match TField::GetData exactly. A text field is written as its bytes up to the first zero byte, then zeros to the width. A float is written as its double. A null leaves zeros and bit k of `present` clear. Copy may decline a row, having written nothing, and the caller then goes one by one.

The run code plans at the first row and gives up on aggregates, subqueries, blobs, computed values, or mixed datasets. Before each copy it re-checks that each column's expression is unchanged, that no widths are being measured, and that the source is not on the null side of an outer join. The `present` mask is 64 bits, so the table side has to refuse more than 64 fields. The table implements this through PrepareShownFieldCopies and CopyShownFields. Tests should check that the copied rows match the column-by-column output, covering nulls, short strings padded with zeros, the outer-join null side, and the fallback when Copy returns false.